Rotating with nothing selected, or with nothing selected that turns, still records a "Rotate" or "Rotate Entire Plan" undo step. That step changes nothing, clutters the history and throws away any steps waiting to be redone. A step should be recorded only when the design actually changed.

In RotateObjectsController::applySheet, both branches return early only when SelectedObjectAllLayers reports failure. Otherwise they call Refresh and StoreUndo unconditionally. When the walker succeeds but moves nothing, for example with an empty selection, a step still gets stored. The session fuzzer flags this: a turn after an Ungroup or Cut that found nothing stored a step with no change, and that fault is listed in KnownFaults.

I could try to detect "nothing to rotate" before the walk. Instead I'll use StoreUndoIfChanged with UndoCompare::kDesign, the rule the handler's UndoIfChanged commands already follow. It compares the design against the current step, so it catches every no-op case without guessing what the walker touches. Move, nudge, flip, mirror and z-order get the same rule, and the fuzzer's known-fault entry goes. A test should pin down that a rotate with an empty selection stores no step and keeps the redo steps, while a real rotate still stores one.